The accessible names the table gives its cards, hands and pile, such as "Your hand, card 3 of 7" and "Pile: empty", are English only. They are hard-wired even when the game runs in another language. Screen-reader users need these names in the table's chosen language, with the English names still available as before.

Today TableNames builds every name by concatenating English literals. Examples are "Your hand", ", empty place", ", card N of M", and a file-local cards() helper that appends " card" or " cards". captionOf also returns the layout's caption untranslated. Because the pieces are glued in English word order, there is nothing a translator could work with. So I give TableNames a Wording reference, defaulting to englishWording() so existing callers keep compiling. Every phrase then goes through words_.translate in the "Table" context, using whole templates like "%1, card %2 of %3" filled by position. Pluralisation moves into a cards() member that passes the count through.

handName stops taking an owner string and takes a bool instead. The owner wording can then be translated inside the class rather than passed in as English by nameOf. cardName and suitName now receive words_. QtTableView has to construct names_ with its own words. Tests should check that English output is unchanged, including "1 card" versus "2 cards" and the empty-place and face-down "back" cases. They should also check that a non-English Wording changes every name, including default captions.